Switching the interface language from the Help menu changes the captions and saves the choice, but Help Content and F1 keep opening the help page of the language the program started with until the next start. The help should follow the language currently chosen. When that language ships no help page of its own, the English page should open instead of a missing file.

Today the help action's triggered handler opens HelpFileName, a path probably fixed once while the paths are set up at start-up from the configured language. A later switch changes LanguageFileName and the config entry but never that path. The test pins this down: after switching to Deutsch it expects the English page. My fix is to work out the help file at the moment the action fires, from the current LanguageFileName, through a helper that falls back to English_help.html when the language has no page of its own. That keeps the lookup in one place. The paths test still expects Deutsch_help.html for a Deutsch config with no German page, so it has to expect English if the helper serves start-up too. Refreshing the stored path on each language switch would be the other route, but it is easy to miss.

The main-window test then has to cover both branches with one language selected. First it triggers miHelpContent with no German page present and expects English_help.html. Then it writes langs/Deutsch_help.html into the test folder and triggers actHelpContent, which expects the German page. Two ShellOpen calls in all. The help-menu test's comment changes to say the current language.